The raster export command-line tool writes a relative output name into the map set's folder instead of the directory it was started in. So `export Sample.ogs out.tif` run from elsewhere puts the file somewhere unexpected. The existence check and the messages also use the bare name, so they do not say where the file really goes. A relative output path should be taken in the working directory, like any command-line tool. Messages should name the full path, and the help should say so. Number handling should also match the other tools and the main program.

Today `Run` takes the second argument as given and passes it on. The tool detects the format from it, checks whether it exists, names it in messages and hands it to the engine's export. The engine resolves a relative name against the map set's folder. So a relative `out.tif` lands beside the `.ogs` file, while the existence check and messages point at a different, working-directory-relative path.

The fix belongs here, not in the engine. The engine's rule is right for scripts and for qv-eval, where a file named without a folder is meant to be the map set's. That stays that way, and qv-eval now prints the full path it wrote. This tool reads as a plain command, so I make the output absolute up front with `QFileInfo::absoluteFilePath`. The check, the messages and the engine then all use the same path, and the engine's relative rule never applies. `absoluteFilePath` leaves an absolute argument as it is. `FormatOfFile` still sees the same extension, so a name without an extension should still take the format's. I still need to confirm the `QFileInfo` include is in place. I also add a sentence to the help text saying a relative name is taken in the working directory.

The other entry points now call `KeepCNumbers()` right after the application object is built. This tool should too, because a `Q*Application` probably picks up the user's locale, and decimal numbers in the written files and the option values could then use a comma. A test should run the tool from a directory other than the set's with a relative output. It should check that the file appears in the working directory, that an existing file is detected there, and that messages give the full path. A second case should do the same under a comma-decimal locale and check the numbers written.